The headless game-text benchmark looks for its corpus with its own hard-coded path to the arcticmud folder under shared/corpus. The flood benchmarks already have a shared finder for this. The benchmark should locate its corpus the same way, so all of them read the same logs and one rule decides where the corpus lives.

Right now main() builds the path PALVENT_SOURCE_DIR plus "/../shared/corpus/arcticmud" and checks it with access(R_OK). If that fails it switches to the "/../../shared" form without checking again. find_flood_corpus in flood_text already walks both locations. It is also being broadened to scan shared/corpus for subfolders and pick the first one by name, so the runs are repeatable. Keeping a private copy here would drift from that rule. The benchmark could end up reading arcticmud while the flood benchmarks read some other folder, or it could miss a corpus that sits under a different name.

So I include bench/flood/flood_text.h and call find_flood_corpus(PALVENT_SOURCE_DIR). One thing is different: the helper returns an empty string when nothing is found, where the old code handed back the second guess. make_game_stream probably treats an unreadable path as missing either way and falls back to generated text. That needs a look. A check should confirm that the "corpus:" line still reports the shared corpus when one is present and reports generated text when it is absent. The access include may now be unused.